Scenario files have no way to switch on the region's card desk. That desk plays "high card" over three rounds against a second player the server runs. Test authors need to turn it on per scenario and give a shuffle seed, so that the first deal follows from the seed and tests can predict the cards and the outcome. A scenario that asks for the desk without a second player should be refused with a clear message.

The scenario reader dispatches each label through the kScenarioKeys table to a Parse function. Each function checks the entry's values against the ScenarioParse reader and fails with the line number. Nothing today sets the Scenario's new bCardDesk and uCardSeed fields, so the MatchRecorder never builds its CardDesk. I'll add a CARDDESK key in the same style as ParseScores and its neighbours. It takes exactly one value, read with p.kReader.Number under the name "card desk seed" and bounded 0..INT_MAX, which matches the documented 0..2147483647. The result is stored as a uint32_t, and the lower bound of 0 means negatives never reach the cast.

The desk's second player is the first PLAYERS entry that is not the user's own. Because of that I refuse the key unless kPlayers already holds at least two entries. This makes the order of keys matter: PLAYERS must come before CARDDESK in the file, and I should confirm how PLAYERS is parsed relative to the key table. Like the neighbouring keys, I pass false in the table entry. Tests should cover three things. First, a wrong value count and a seed out of range are both refused with the file and line. Second, too few players gives the "needs two players in PLAYERS" message. Third, seed 33 deals the user [3,9,11] and the second player [4,7,9].